When the output device plays into a client of a running JACK server (an interface bridged in as a JACK client), and that client leaves and comes back, the host still reports the device as playing. It stays connected to nothing for good and logs nothing. A departure should count as a loss: one loss line, and a status that no longer says it plays. While the client is gone there should be no reopens or scans. When a client of that name returns, the device should be reopened on it once, with one recovery line.

Connections changed by hand in a patchbay should be left alone. Today they narrow the stored choice to one output, so every later start plays on one side only.

Today the snapshot counts a device as playing whenever it is open and its isPlaying() is true. A JACK device whose client has left the server keeps running into no output, so isPlaying() stays true. Nothing in recovery treats that as a loss, and the status goes on saying it plays. JACK's type also lists the names from its last scan, not the current ones. I make the fake do the same with listsLastScan, so a device list read without a fresh scan tells nothing. The one honest sign is the open device itself: it lists its output channels only while its client is there. The fake models this by returning no channel names for a departed name.

So recovery should ask the playing device whether it still has outputs. The host asks at every change message it handles, and the checks ask at every check. Gone, the device counts as lost until it is opened on a client of that name again, and the snapshot's playing also requires that the destination is not gone. I won't rescan or reopen while it is gone. Reopening would only open onto nothing again, and scanning costs work and, for JACK, still reports stale names. The device stays open, so I can keep asking it cheaply. When it lists outputs again, one reopen applies the stored choice. That is probably where the reopen path gets split into a listing step and an apply step.

The departure may or may not be heard. If the connections were there to lose, JUCE's JACK device tells its type and a change message arrives. If they were already taken away by hand, nobody is told. That is why the check has to look too, not only the change handler. Both cases must end with exactly one loss line per departure, whichever path notices first.

The second problem sits in storeState. The toolkit reads a device's connections back into its set-up and writes them into every state it makes afterwards, even one triggered by an unrelated MIDI change. So a patchbay taking output 2 away ends up stored as audioDeviceOutChans narrowed. I will keep the stored channel attributes unless the choice itself changed channels. To know that, the snapshot needs a channels field built from the set-up's output and input masks and default flags. A choice counts as changing channels only when choiceMade holds and that field differs from lastSeen. Otherwise the stored out and in channel attributes are copied over the toolkit's state, but only when the snapshot names the chosen type and output. The comparison with storedState moves after this rewrite, or an unchanged choice would be saved again. Hand-made connection changes must not count as a loss: the device still lists its outputs, so it keeps running, and numOutputs follows what is connected.

The fake needs listsLastScan, a scan counter, departed names, destinationLeaves, destinationReturns and connectOnly. connectOnly narrows an open device's outputs and raises listChanged.

The tests should pin these down. First, ten leave-and-return rounds in both the heard and unheard variants. Each round gives one loss line and a status that is not running. While the client is gone, devicesMade and scans stay unchanged. After the return, one check reopens, exactly one more device is made, and one recovery line with outs=2 appears. The stored state stays identical throughout. Second, a client that never returns: fifty checks with no reopen, no scan, no change message and no new log line, and the same device stays current. Third, patchbay masks 01, 00 and 11 combined with a MIDI output change. The device keeps playing and is not reopened, and the stored state keeps audioDeviceOutChans="11". A fresh start then plays on both outputs.